Waiting for the background thread pools to empty currently always happens in draining mode: child processes that pool tasks wait on are ended instead of awaited. Some callers need every pending background task to finish normally, children included. Both behaviours should be available.

Right now drain() copies the registered pools under the mutex, then creates a ChildProcesses::Draining guard, then calls waitForDone on each pool and on QThreadPool::globalInstance(). The guard lives for the whole wait. Per the comment, anything a task waits for in one of our programs is ended rather than waited for. That suits shutdown. It does not suit a caller that needs the tasks' real results, because there is no way to wait for the pools without also ending the children.

I'll move the collection and the waiting into a new finish() that holds no guard, and have drain() create the guard and then call finish(). drain() keeps its exact behaviour, and finish() waits normally. I'm not adding a flag parameter to drain(), because two named entry points read more clearly at the call site. The pools are still snapshotted under the mutex and waited on outside it, so a pool that make() creates during the wait is probably not waited for, in either function. The header needs the new declaration, and I need to check which callers should switch. A test should show that finish() lets a task's child process run to completion while drain() still ends it.